Decoding a damaged JPEG, or hitting a read failure partway through one, can take the process down or leave it in an undefined state instead of cleanly raising MediaCorruptedException. The cause is that our libjpeg error and warning handlers throw C++ exceptions straight out of libjpeg's C code, so the stack unwinds through frames that were never built for it. The frame decoder should report the same exceptions callers see today: corrupt data, strict-mode warnings and reader errors. It must do so without unwinding through the library, so corrupt files fail predictably rather than crashing.

Today the frame decoder installs two static callbacks on the decompressor. JpegLibErrorExitDecode calls Raise(MediaCorruptedException()) from inside libjpeg's error_exit. JpegLibOutputMessage does the same when JpegDecompressor::IsStrict reports strict mode, which turns warnings into failures. Every library entry point is then called directly: jpeg_read_header and jpeg_start_decompress in CreateDecompressStruct, jpeg_calc_output_dimensions in the thumbnail scale loop, and alloc_sarray and jpeg_read_scanlines in DecodeFrameInternal. Any of them can reach error_exit, and the exception then unwinds through libjpeg's C frames back to us. That is the problem. The C side gives us no guarantee that unwinding through it works or leaves its state consistent, and a corrupt file is exactly the input that triggers it.

The shared pieces (the error installer, the call guard, the exit helper for callbacks) are changing in the same effort. So for this file the work is to adopt them. The two callbacks collapse into a single DecodeFailure that only builds and returns the exception as a recorded std::exception_ptr; it no longer throws. The strict flag is handed to the error installer together with that maker, not checked in a separate output_message handler. Every libjpeg call is wrapped in JpegCall. My understanding is that the guard marks a return point, lets the handler jump back to it, and rethrows the recorded exception only once control is back in our own frame. The details are worth confirming in the guard itself, but the callers here just need to route every library call through it.

I considered the other route the code suggests: keep throwing and build libjpeg so it tolerates exceptions. That ties correctness to one build setting of a third-party library and still leaves libjpeg's internal state unspecified after an abort. Recording the failure and leaving through the library's own sanctioned exit path is the documented way to use libjpeg's error manager. It also keeps the exception types unchanged, so callers see nothing new.

Some edge cases need care. The guard has to pass return values through, because alloc_sarray's JSAMPARRAY and jpeg_read_scanlines' row count are both used afterwards. The existing checks stay outside the guard: the null-rows check raises MemoryException, and a short read raises MediaCorruptedException. Lambdas passed to the guard should capture by reference and do only the library call. Any object with a destructor created inside one probably would not be cleaned up if the guard jumps out. The source manager's FillInputBuffer, in the decompressor, now catches reader exceptions and leaves through the same helper after its catch block has finished, so a reader failure keeps its original exception instead of becoming corruption. The lossless transform and the encoder move to the same scheme, and their failure makers keep their message formatting, including JERR_BAD_LENGTH mapping to JpegMarkerException.

Tests should pin down several cases. A truncated or garbage header raises MediaCorruptedException from CreateDecompressStruct. Corruption in the entropy data raises it during scanline reading. A warning-only file decodes when strict is off and fails when strict is on. A reader that throws midway surfaces that same exception type. Thumbnail decodes with scaling still pick the same output size. After any failure, the decoder can recreate its decompressor and decode again without crashing.